The catalogue lookups can list the families of a block, but nothing lists the models of a single family. The model picker needs that list: the family's elements, found in the element table the family's Tabla names, in the order the file stores them. Models whose script marks them OBSOLETO with a non-zero whole number should stay hidden unless the caller asks to see obsolete ones, and those should then come back flagged. The lookup should also work for a family the catalogue does not know, and should leave the table closed as it found it.

The lookup code already resolves a family to its element table through TableOfFamily, and it already uses TableOpenScope to open a table only for the length of a query. FamiliesOfBlock filters by showObsolete in the same style. So the new lookup should follow the same pattern. It opens the family's table under a scope and returns an empty vector when the scope is not active, which is what happens for an unknown family. It then walks the records from First until Eof or a failed ReadRecord and keeps those whose Buffer().Familia matches. A table can be shared by several families, as Repartidores is by 2001 and 2002, so the Familia check is needed.

The obsolete flag lives in each record's script lines, so I need a small parser. It takes the first line whose key before "=" matches OBSOLETO without regard to ASCII case. It reads the value with from_chars and counts the model as obsolete only if the whole value parses as an integer and that integer is not 0. An empty value or text like "yes" counts as not obsolete, and so does a script with no such line. I would rather use from_chars than a stream or stoi, because it does not throw and it lets me require that the parse reaches the end of the string. The header has to include sel_elemento.h so callers get TselElemento, which carries the obsolete flag.

The test should pin these cases down. File order should survive as SPL-7, SPL-9, SPL-ODD. A lowercase "obsoleto=1" should be hidden by default and come back flagged when showObsolete is set. An empty value and a non-numeric value should both stay visible. The element from the other family should be filtered out, with its Indice and Familia checked. An unknown family should give an empty result, and the table should not be Active after the call.